The GUI tests each build their data files byte by byte in their own way. This file uses one fixture header with positional entry builders and hand-packed taxpayer and signer records. The print test carries its own copy of the record size, field offsets and packing helpers, and another test writes raw numeric offsets. When the record layout is wrong or changes, several copies have to be found and fixed, and positional arguments such as a bare month bitmask are hard to read. I want all of these tests to build their records from one shared description of the file format, with named fields.

Today this test includes "Fixture.h" and works in namespace fx. It builds entries with a positional `entri(no, tanggal, nilai, tahun, bulanMask)`. Reading a call like `entri(2, "1 Januari 2014", 1000000, 2013, 0b1100)` means remembering which number is the amount, which is the year and which is the months. The taxpayer and signer records in `wajibPajakDimuatSaatStart` are packed by hand: a `Rec`-sized zero array, the kind byte set to 1 or 4, and `putText` at `NPWP`, `NamaWP`, `Kota` and `NamaTTD`. The print test repeats the whole layout: `Rec = 744`, an offset enum, its own `putText` and `putNum`. The preview test keeps its own `RecKode = 165` and settings builder, and the error-handling test lists offsets as bare numbers. If any of these copies drifts from the real format, the tests drift with it.

I'm moving all of these tests onto one shared header, FileBytes.h, which the other tests also adopt. In this file I switch to `filebytes` and `testutil::ssp`. Entries are then built with designated initializers such as `entri({.no = 5, .tanggal = "A"})`. The month mask becomes `months(0b1100)`, so the bitmask intent stays readable. The taxpayer record comes from `bytes(taxpayer({...}))` and the signer record from `penandaTangan("Siti")`. I prefer a field struct over extending the positional overloads. The print and preview tests need entries with uraian lines, a signer, an account code and a ketetapan number, and a growing list of positional parameters would be worse than the one we have. `entri(1)` stays valid for the plain case.

The record size is renamed from `Rec` to `RecSSP` because the shared header also describes the settings file, whose records have a different length. A bare `Rec` would be ambiguous there. The ketetapan offset is spelled `No_Ketetapan` in the shared namespace. The reason for the underscore is unclear to me, but I follow the shared name rather than aliasing it.

The defaults have to match the old ones exactly. The calls that used to pass 1000000 as the amount or 2014 as the year now leave those fields out, so the builder's defaults probably need to be those values. Otherwise the table-order test would compare different amounts and years. `hapusTengahLaluSimpanDiTempatnya` compares the deleted second record, apart from its first byte, against a freshly built entry, so the builder must produce the same bytes every time. `hapusDenganMenuTidak` compares the whole file against the builder's output. Designated initializers must follow the struct's declaration order, so every call lists fields in that order (no, tahun, nilai, bulan, tanggal, and so on).

Other places still need a look. Any remaining user of Fixture.h or ../files/Bantu.h has to be moved or kept building. The error-handling test's `entri(no, tahun, nilai, akun, tanggal, jenis)` overload has to still resolve against the shared namespace. The settings builder under `testutil::tmap` has to write the same 165-byte record with the thickness at offset 161 that the preview test packed by hand before.

The assertions themselves stay the same: the file size in records, the kind bytes, `NoSSP` read back as a uint16, and the text fields read at their offsets. The taxpayer case still expects the NPWP and name in Form2's edits after start-up. The tests should pin down that the shared builders produce byte-for-byte what the hand-packed versions did, and every existing comparison acts as that check.